The column layout of a sale-lines packet is written out by hand in several places: the sale logic, a client test and this benchmark. Each copy spells out the same field names, types and widths, and the timed variant adds start and end time columns. They can drift apart without anyone noticing. I want one shared definition of the packet columns that every producer uses, so the layout stays in step everywhere.

In the benchmark, linesPacket builds a DataSet from an inline field list. It has G_id, g_name and G_Unit as strings with widths 50, 100 and 20, then eight Float columns from Price through Profit, and then it appends one row per SaleLine. The sale logic keeps its own ordinaryFields(), and emptyTimedLines adds kssj and jssj to it. The client-side test has a third copy with the timed flag. If someone changes the server's expected layout, these copies can fall out of agreement, and the benchmark would quietly send packets the server may read differently. So I am moving the definition into common/salepacket.h as emptySaleLines(bool timed). I make it common rather than reusing salelogic's helper because the benchmark and the test should not depend on the shell's sale logic.

Here I call emptySaleLines(false), because bench sales are never timed. The appended row still has to line up with the eleven columns in order. The values passed to appendRowValues stay as they are. A test should check that emptySaleLines(false) has those eleven fields with the same names, types and widths. It should also check that the timed variant appends kssj and jssj as 20-wide strings.